The album picker on screens that attach a photo is thrown away each time it leaves the navigation stack and rebuilt on the next visit, so its album list is read again every time. One picker should serve a screen across visits, read its albums once, and go away with that screen.

Right now pushForOnePhoto and TaskStartViewController::reStartAlbumPhotoPickerView each build an MVAlbumPickerController with saved photos on top and the bottom bar hidden. They build a new one whenever the QPointer is null, and the navigation controller deletes a screen shortly after it leaves the stack. pushForOnePhoto even lets go of a picker that is on its way out: it is no longer in viewControllers() but still has a parent widget. So every visit constructs a fresh picker and rereads the albums. I'd rather not keep patching around that deletion. Instead I'll let a screen tie the picker's lifetime to itself with ViewController::setKeptBy, so the stack keeps a kept screen for its next push. The keeper's destroyed signal then deletes the picker with deleteLater, unless it is still on a stack. In that case the stack deletes it once it leaves, since it has no keeper by then.

Because the setup is duplicated, I'll put it in one static, keptPicker(screen). Both callers will use it, and the "let go on its way out" branch can be dropped. The header comment needs to say that the picker is made on first use and kept, and the NavigationController comment needs to mention kept screens. I still need to check that the stack's deletion actually honours the keeper. A test should open a task page, pick a photo, and hold the picker. Then it should save a new photo between visits and check that the second visit shows the same picker with the same album rows, proving the list was read only once.